In the StreamOrder test where a missing end closes the previous object without a result, the expected-calls initializer list is badly aligned. Its columns are ragged and uneven. It should be laid out the way the project formatter produces it, so that the file passes format checks and is easier to read.

The test AMissingEndClosesThePreviousObjectWithoutAResult builds its expected Calls list across four lines. The column padding drifts: "close /dst/a code=0x0" and "destroy /dst/a" don't line up with the entries above and below them. This looks like hand-edited text that the formatter never touched. It reads poorly and probably gets flagged by a formatting check. The fix is to reflow the list into three lines of evenly padded columns, four entries per row with the last row shorter, matching the configured column limit.

The contents must not change. All ten strings stay in the same order, from "create /a v0" through "result /dst/b 0x0 obj" to "destroy /dst/b", and the EXPECT_EQ against journal_.calls stays as it is. I'm not touching the behaviour under test, so no new test is needed. The existing assertion should pass exactly as before. Other tests in the file may need the same treatment, and I'd check them with the formatter.